Today the sticker print window only checks that the top and left offsets are numbers. A value like 999 mm on an A9 or A10 sheet opens a preview with every sticker off the paper. The offsets should be refused unless every sticker that prints, with its name strip and cut lines when those print, stays on the sheet. The message should say how far the sheet may move. A4 sheets ignore the offsets and should accept any number.

The job hand-over today runs the offset texts only through a number check, so any numeric offset is accepted and the layout shifts the printable area by it. To bound the offsets I need to know how far right and down the printed parts reach from the top-left of the printable area. That reach is not a fixed sheet size. It depends on which positions are marked in printedSlots. For each marked position I take the box edges from boxLeft, rowTops, boxWidth and boxHeight(row). When names print I also take the strip, whose bottom is top minus stripAbove plus stripHeight. When lines print I take cutLeft plus cutLength and each cut height. Starting the maxima at -1 makes the result an invalid size when nothing prints. In that case I only require non-negative offsets. Computing reach this way lets a sheet printing just its first row move further down, which a sheet-wide bound would forbid.

The limit is the paper size minus the reach. I allow a 1e-6 tolerance, because a typed 3.1 can meet a computed 3.0999… mm. The message shows the limit floored to hundredths. Tests should pin the A9 and A10 limit messages and the below-zero case. They should also check that accepted offsets lay the sheet out fully on the paper, and that A4 ignores the offsets.